The solver's CSV is hard to use in a spreadsheet. Solutions and frontier points print under different first-column headers, there is only one row per held share, and nothing says which dates the figures cover. I want both outputs to share one header, and I want a wide form available with one column per share in file order, where a share not held shows 0. When the input is dated, the first and last dates of the window should appear in every CSV form and in the JSON. The text tables should also stay aligned when a solution has more than 999 shares.

Today FormatCsv builds a whole string from CsvHeader("Solution") and AppendCsvRows, giving one line per held share with row, name and weight. The frontier CSV uses "Point" as its first header, so the two files cannot be stacked or read by one script. There is no wide layout. The run carries no date window, so a CSV or JSON file does not say which period the returns come from. The text table prints the share number with "%3d" into a 96-byte buffer, so from share 1000 on the numbers push the later columns out of line.

I want one writer that both runs feed. Each gets a frame holding the tickers in file order and the first and last dates. The frontier's names become frame.tickers. A single WriteCsv then takes the frame, the printed portfolios and the form. The leading columns are Solution, the figure columns, and First Date and Last Date only when the frame is dated. They come from one helper, so the solve and frontier headers cannot drift apart again. The figure columns come from a single table, kFigureColumns, which the JSON uses for its keys too, so the names match across outputs. The long form adds Row, Name and Weight. The wide form adds one ticker per column, quoted where it holds a comma, and fills weights by row, leaving 0 for a share not held. A row outside 1..tickers is skipped rather than indexed.

I switch to an ostream so a large frontier can stream instead of growing one string. PrintCsv and PrintFrontierCsv replace the string-returning functions, and the callers and the names test need updating to match. The JSON document also takes the frame, so firstDate and lastDate follow message. The existing frontier JSON test still expects no date keys for an undated run, so the keys probably have to be left out when there are no dates.

For the text table I drop snprintf. The number column gets a width of at least 3, or the digit count of shareCount if that is wider, with the header's "No" padded to match. Row stays padded to 6 through the new PadLeft helper. The frontier text needs the same treatment for its breakpoint count. It also needs it for figures such as -1.234567890123e-100, whose three-digit exponent is wider than the usual case. I still need to look at how the frontier text is produced.

Edge cases to handle:
- A ticker with a comma must be quoted in the wide header, and the dates pass through the same quoting.
- A point's shares may come in any order, so the wide row has to be placed by row number rather than by position in the list.
- Dates keep whatever form the file used, so ISO dates and dotted dates both print unchanged.

The tests pin these down:
- One solution and an equal frontier point must print byte-identical CSV in all four combinations of long or wide, dated or not. The wide case includes a share that is never held, whose name contains a comma.
- The JSON must carry the date window.
- A 1000-share solution and a 1000-point frontier, one point with a three-digit exponent, must start the last column at the same offset on every line after the header.
- The argument tests refuse "--frontier --wide f", and the frontier CSV test now expects "Solution" as its first header.